The USB FTDI sources don't match the project's formatting conventions. Blank lines split the include blocks into groups, and some declarations and calls run past the column limit. These files should be brought in line so the formatter stops reporting them and later diffs stay about behaviour only.

In this header, a blank line separates the Qt includes (QMutex, QWaitCondition, QtGlobal) from the standard ones (atomic, thread, vector). The USBFtdiAsyncReader constructor declaration also sits on one long line. The formatter configuration probably no longer groups includes by blank lines and now uses a narrower column limit. So I'll drop the separator and wrap the constructor after the endpoint parameter, aligning maxPacketSize under the first parameter.

I'm keeping this purely cosmetic. I won't touch the parameter order or types, the deleted copy operations, or the event constants. The matching definition in the source file is wrapped after the handle parameter instead, and libusb.h moves into the merged include block there. Because that reorders includes, I need to confirm that no header depends on libusb.h coming before the standard headers. The driver file gets the same treatment: the && moves to the end of the line, and lambdas and signatures are wrapped. Nothing behavioural needs a test; a clean build and a passing format check are enough.